The codebase's C++ formatting is inconsistent. Braces sit on the same line in some places, single-statement ifs share a line, and long declarations wrap to align with the opening parenthesis. This makes diffs noisy and reviews harder. Every file, this show-state header included, should follow one uniform style.

This header declares ShowState and buildShowState. Its constructor puts the member initialiser and empty body on one line. The elementPalette brace initialiser has no space before the braces. The buildShowState declaration wraps its TextureRegistry parameter to line up under the opening parenthesis. Other files in the project use the same habits, so the fix is a project-wide reformat to one style, not a local touch-up. In that style the constructor initialiser list goes on its own indented line starting with the colon, and the empty body braces get their own lines. A space goes before brace initialisers, and the column limit is wide enough that buildShowState fits on one line.

Nothing semantic changes here. The declarations, member order, kShowSeed and the comments stay as they are. What needs checking is that the build still compiles and the output is byte-identical in behaviour. The formatter configuration is the real artefact, so a CI format check that fails on drift is the test worth adding.